Today every company directory is backed by a single SQLite file, and the dataset layer underneath assumes that engine throughout. We want a company to be able to keep its data in a PostgreSQL database instead. The directory would name that server database through a small connection file, and the layers above should behave the same whichever engine is behind it. Multi-user sites outgrow a shared file: they need a server's locking and concurrency. Existing SQLite companies must keep working unchanged, with the same checks on opening, read-only handling, damage reporting and notice of other programs' commits.

Right now the connection class is final and tied to SQLite throughout. NativeRow wraps a raw statement pointer. The class keeps prepared native statements by text, and it detects other writers through a data-version number it polls. It switches a file to WAL once the file is known to be ours. The SQL spellings are static: RowIdColumn returns "rowid", NullSafeEqual returns " IS ", and a lone integer key column gets a special declaration so that it does not become the row identity. Error conversion reads SQLite's extended error codes. None of this can serve a PostgreSQL server, so the engine-specific parts have to sit behind an interface.

I'll make Connection an abstract base and add a TEngine enum. The base keeps what is truly shared: directory, QtSql connection name, depth-counted transactions with savepoints, generation counters per connection and per table, and the poll interval. The engines supply the rest through virtuals: ForEachRow, the metadata calls, identifier quoting, row identity, the null-safe comparison, StoredValueIs, error raising, and the transaction words through ExecControl and BeginStatement. NativeRow becomes an interface with a protected non-virtual destructor, because rows only live on the stack inside ForEachRow. One alternative would be to keep the statics and branch on the engine inside each one. I'm not doing that: the SQLite code would fill up with server cases, and callers already reach these through a connection instance. Making them virtual costs little.

Some things cannot stay as text that callers build for themselves. Table creation is the main one. SQLite needs the lone-integer-key workaround, while PostgreSQL needs a hidden row identity and probably a trigger that notifies a channel on change. So ColumnDeclaration gives way to CreateTable, CreateIndex and AddPrimaryKey, which take a neutral TColumnDef list. AddPrimaryKey must run inside a transaction so that a duplicate key leaves the table as it was. Other differences also need a home. Order terms need a uniform place for nulls, first when ascending, which the server does not default to. Row locking needs a LockRowsClause: FOR UPDATE on the server, empty on SQLite, where the outer transaction already shuts out other writers. ResultName is needed because the server folds unquoted names to lower case.

Edge cases. The server returns dates and timestamps natively, so NativeRow::Value may now yield QDate or QDateTime as well as the old kinds, and readers above must accept those. ParseDeclType must understand the server's own spellings, such as "character varying(30)" and "double precision". A failed commit on the server may end the transaction, so the base asks InTransaction before it tries a rollback. Damage reporting moves into a shared ThrowDamaged so that both engines reach the same handler. HasDatabase lets callers test a directory for either the SQLite file or a connection file without connecting.

Other code needs work too. Callers of the removed statics (Quote, RowIdColumn, NullSafeEqual, StoredValueIs, DeclTypes, Raise) have to switch to instance calls. So do any uses of Prepared or Run. Open has to choose the engine from what the directory holds. Table-creation code elsewhere probably builds CREATE TABLE text with ColumnDeclaration and needs porting. The WAL step becomes SqliteConnection's Claim.

Tests should pin down several things. On both engines, a duplicate key must surface as a key violation, and a database that belongs to someone else must be refused untouched. A read-only database must refuse writes. Nulls must sort first going up and last going down. A commit from a second connection must bump Generation within the poll interval. Editing an integer primary key must not change a row's identity, and ForEachRow must return the right values for each column type.